An output name that Windows would silently turn into a different file is not refused today. "data\a:b.exe", for example, would become an alternate stream of a file named "a". The console tool should report it as a file that cannot be created, exit with code 2 and write nothing. This matters because the user would otherwise get a file they never asked for.

Separately, the notice that an identical extracted file is already at the target should speak of a file, not of settings.

In this test file the output tests already check that kept files are refused and that "/" separates folders. Nothing checks a name containing ":", and Windows does not reject such a name: it writes to a stream of "a" or to some other place. I want the console to refuse such a name the same way it refuses a folder that does not exist, with the kFileCreateError text naming the path and a trailing "。". It should exit with 2, and the folder listing should be unchanged afterwards. The wizard needs the same treatment, so its test should cover "a:b.exe" next to "missing/x.exe" and check that neither "data\a" nor "data\a:b.exe" appears. The check on the name probably belongs in the shared path that creates the output, so that both front ends refuse it the same way. I still need to look at where that path is.

The extract outcomes are being folded into a single helper, and that helper words its notices as kOtherFileThere and kSameFileThere. So the read-only identical-target case here has to expect kSameFileThere in place of kSameSettingsThere, and so does the extract test in the executable-commands tests. The new test should capture the folder's entries before the run and compare them afterwards, so that nothing written at all is pinned down, not just the absence of "a:b.exe".